On the stocktake page, an operator who lacks the stock-in and stock-out rights sees the buttons for a new count, saving, voiding and posting greyed out, with nothing saying why. Hovering over each greyed button should explain that this login has no stock-out and stock-in rights, so a confused operator knows the cause.

The stocktake page ties its action buttons to the signed-in operator's rights. When the rights are missing, the buttons are disabled, but they probably carry no tooltip. I plan to set a tooltip at the point where `StocktakePage` decides each button's enabled state, so the reason travels with the disabled state. Three buttons share one cause: 按钮_新建盘点, 按钮_保存盘点 and 按钮_盘点作废 get "当前登陆ID没有出库和入库权限,不能盘点.". Posting is a separate action, so 按钮_盘点过账 gets its own wording, "当前登陆ID没有出库和入库权限,不能过账盘点单.". I still need to check whether a button that is enabled later should have its tooltip cleared, so a stale reason is not left behind.

The test drops the fixture's page and signs in as `kNoStockInOperatorId` at 北京 with password "li". It then rebuilds the `MainContext` and page, and shows the page. That operator id may need adding to the test data if it does not exist yet. For each of the three count buttons, the test checks that the button is disabled and that its tooltip is exactly the first message. It names the button in any failure. It then checks the posting button separately: disabled, with the posting message.